The title-screen UI tests repeat the same steps to open a front-end page: build it, push it onto the title and advance a frame. The options tests have their own copy of this too. The name dialog helper leaves out the frame, so some tests add it by hand. Save files are also written with raw file streams in the working directory. I want one shared way to open a page, and test files written through the fixture's scratch area, so the suites stay consistent and easier to extend.

Right now StartOnLoadScreen casts the result of TsFrontEnd::GetLoadScreen, pushes it as kScreen and runs a Frame. StartOnNameDialog does the same for GetNewGameScreen as kMessageBox but runs no frame. That is why ANameTypedWithReturnInOneTickIsTheNameGiven calls Frame() itself right after it. The options tests have a private Push template with nearly the same body. I'll move that pattern into the shared fixture base, next to Title(), as a template taking the page factory and a window kind that defaults to kScreen. It always runs the frame. Both helpers here then become one-line calls, and the options tests can use the same helper. I'm not keeping a variant without a frame. Always settling a frame matches how the load screen and option pages already behave.

Because the name dialog now gets a frame before returning, the explicit Frame() in that test goes away. Every other caller of StartOnNameDialog also needs a look, AReturnTapBetweenTwoTicksGivesTheName above all. Any test that relied on acting before the first tick would change its meaning, so its tick counting must still hold.

MakeSave currently builds a relative "Save Games/" path and writes it with an ofstream, which is why fstream is included. I'll write the file through scratch->Write instead and take the path it returns, then pass that path to utime. The timestamp then lands on the file actually written, and fstream is no longer needed. The load-screen tests that order saves by time should still pass unchanged. They are what pin down that the modification times take effect.